The web-page entries in the Fetchmoor manager (Main Site, Upgrade, Other Products, Web Support, and Help › Technical Support) currently hand an address to the system shell to open externally. Those pages belong in the built-in manual, so each entry should open the matching help topic and launch nothing outside the application.

Right now buildFileMenus loops over the four maker pages, connects each action to shell_.openDocument with the page's address, and wires mnuHelpSupport to shell_.openDocument(kMakerSupportPage). The test matches that behaviour. It triggers Main Site and Technical Support, expects two shell opens, and checks that the second URL contains "support". I want these entries to go through help::showTopic, just as mnuContents and mnuGettingStarted already do. In the loop the lambda then captures a QString topic built from pages[i].first and no longer needs this. The pages table and kMakerSupportPage probably have to change to hold topic names instead of addresses, and I still need to check their definitions. The menu text comes from pages[i].second, so it should probably read "Fetchmoor Help" in place of a host.

For the test, I clear the topics list and trigger all five actions in order. Then I pin the exact topics: Fetchmoor_Home, Whats_New, Other_Tools, Support, and Support again, since Web Support and Technical Support point at the same section. I also assert that shell_.opened stays empty and that mnuMainSite's text is exactly "&Main Site (Fetchmoor Help)".